The demo budget has an "with errors" mode, but the unit data is always complete, so nothing demonstrates a missing-secretary problem. With errors enabled, the environment secretariat, exported in July, should lack its secretary's name and CPF. The budget-unit file should then refuse it and the unit window should flag the cells.

In DemoBudget::finish, every Unit is inserted into TABUNIDADE with its secretario and cpf filled in, whether or not model_.withErrors is set. The error demo therefore has no case where a unit's responsible person is missing. I want exactly one unit to show this: the environment secretariat, which I pick out by codaudesp 9001. For that unit, when withErrors is on, I store null QVariants in the secretario and cpf columns. Every other column stays as it is, and so does the DESORC insert.

I write nulls rather than empty strings, because the validation and the red-cell painting probably test for missing values, not blank ones. That needs a look. I also leave the Unit struct untouched, so other consumers of model_.units still see the full data.

A test should check that with withErrors on, unit 9001's row has null secretario and cpf. It should also check that these fields stay populated when withErrors is off and for every other unit.